Two HTTP response-head parsers do the same job. The archive record reader and the URL-cache response code each parse status lines and headers in their own way, and they already behave differently on line endings, empty lines and status-line validation. Records from either source should report the same status, content type, content encoding and chunked flag for the same head. Then a parsing fix in one place covers both.

ArchiveReader::ReadHttpHead splits the head only on '\n'. It trims " \t\r" from each line and takes the first line as the status line. It parses the three characters after the first space with ParseNumber and accepts the value if it is below 1000. It does not check for an "HTTP/" prefix. It then matches Content-Type, Content-Encoding and Transfer-Encoding case-insensitively, and sets chunked when the lowered value contains "chunked". ParseResponseHead in the cache code splits on a set of separator characters and skips empty lines. Its status line must start with "HTTP/", and it also reads Content-Range and Content-Length. The two have drifted apart, which is the real problem. I will move the work into a shared ParseHttpHead that returns an HttpHead, and have both callers copy fields out of it. I prefer this to patching each loop, which would only keep two copies in step by hand.

The archive reader will pass "\r\n" as separators. That splits CRLF into an empty line between, which the shared parser skips as ParseResponseHead already does. The shared struct has to carry the union of fields: chunked for the archive, range total and length for the cache. Whether the "HTTP/" prefix is required still needs a look, because the archive reader never demanded it. The status == 0 check that clears hasPayload_ stays after the copy. Tests should pin down the status from CRLF and bare-LF heads, case-insensitive headers, chunked detection, and a malformed status line leaving status 0 with no payload.